Firebird interface pointers in the connection, statement and transaction code are released by hand, with a try/catch around every call that can throw. A missed path leaks the interface. Ownership should be automatic so that every exit path, error or not, gives interfaces back. Unused accessors can go.

Today Connection keeps a raw Firebird::IAttachment pointer and decides connected() by comparing it to nullptr. connect() and disconnect() each wrap the server call in a try/catch so the provider or the attachment still gets released when something throws. The Statement and Transaction classes repeat the same pattern for their statement, cursor, metadata and transaction pointers. Every new call site has to copy that boilerplate. I will hold the attachment in a Handle<Firebird::IAttachment> from db/Handle.h, the same owner the other classes switch to. It releases on destruction, and its finish call runs detach, rollback or a similar step and gives the interface back even when that step throws. connected() then becomes bool(m_attachment), and attachment() returns get().

Handle has to support a null state, moving, reset, get and bool conversion, plus a Dispose variant for XPB builders. databaseName() looks unused, so I drop it, but I still need to check its callers. Tests should check three things. A failed attach, for example an unreachable database, still throws DatabaseError and leaves connected() false. disconnect() with a detach that fails still leaves the object disconnected. Reconnecting after that works.